When two plug-ins ship translations for the same contexts, because they share page classes, whichever loads its translation last answers every lookup. Today, asking a holder to ensure the language it already holds does nothing, so a view brought back to the front keeps showing the other plug-in's language, both in widgets built earlier and in pages built afterwards. Ensuring a language that is already loaded should put that translation back in front. It should reuse the translator already in memory rather than read its file again, and the application should hear a language change so that open windows retranslate.

Qt looks up a text in the installed translators starting with the most recently installed one. `TranslatorHolder` keeps one translator per deliverable, and `Ensure(language)` is probably a no-op when that language is already installed: the existing test only checks that `Ensure(0)` returns true and leaves `Language()` at 0. That is enough when each deliverable owns its own contexts. It breaks when a second deliverable's .qm files hold the same contexts, such as "MainWindow" here or `KAV_SysSettingDlg` in the LED pages. After the second one loads, `QCoreApplication::translate` answers with its text. The first holder still reports the right language and still holds its translator, yet nothing on screen uses it.

So I want `Ensure` on an already-installed language to move the holder's own translator back to the front of the application's list. It should take the translator out and install it again. That keeps the same `QTranslator` object, so `Installed()` returns the same pointer. It also makes `QCoreApplication` deliver a `LanguageChange` to the application instance, which Qt passes on to every window. The view's `SetLanguage(3)` re-announcement in the other plug-in tests depends on this to retranslate the title bar and to build new pages in the right language.

The code suggests an alternative: treat "already installed" as stale and call `Load` again. I reject it. The file may no longer be there, or it may have been replaced since. The R9555 test deliberately swaps the Chinese file for the traditional one, and a reload would then pick up the wrong texts. A reload would also create a new translator and break pointer identity for callers that hold `Installed()`. Reading from disk on every bring-to-front is wasted work as well. Simply calling install again without removing first is not good either. I would rather not rely on how Qt treats a translator installed twice, and `Release` has to take the translator out completely.

Edge cases matter here. English is a real translation file here and must come to the front like the Chinese ones, so English is one of the pairs I test. Order has to work both ways, simplified over traditional and the reverse. After both holders have taken turns in front, releasing them one by one must leave the other's text, and then the source text "Exit System?". That shows a re-install leaves no stray entry behind in Qt's list. The R9555 test also has to change: it now removes the Chinese file before writing the replacement. The loaded translator reads from the file mapped in memory, so writing over that file in place would disturb the texts it is still using.

For this test file I need a second deliverable whose files carry identical bytes under another base name, so the two holders compete for the same contexts. `init` writes both sets of files and `cleanup` releases both holders. The test needs a way to know whether the application heard a language change. An event filter on the application instance that records `QEvent::LanguageChange` is enough.

The test should pin down several things. The other holder answers once it has loaded last. Then I delete the own file, so a reload would fail. After that, `Ensure(own)` succeeds and keeps the same translator alive, returning the identical pointer. `Language()` stays on the own language, the lookup answers in the own language, and a language change was heard. Ensuring back and forth swaps which one answers, and releasing them in turn falls back correctly.